Every label measures its text in its constructor, so a hidden dialog's labels get measured at startup. For a Japanese caption that loads the glyphs, about half a megabyte of font, for a box the user may never open. Labels should be measured only once their parent has a window. The drive window's value labels must still size to their text and keep their right edge.

Today the Label constructor and SetCaption both call AutoSize unconditionally. That measures the caption against the label's font even when the parent control has no window yet. For hidden dialogs this pulls in font data at startup that may never be needed. My fix is to skip AutoSize while the parent lacks a handle. GraphicControl gets a ParentWindowCreated hook, and WinControl::CreateHandle calls it on each graphic child right after WindowCreated, before the child windows are created. Label overrides the hook to run AutoSize. I prefer this to measuring lazily in Paint, because bounds must be right before layout and hit-testing, not just when drawn. Paint may also never come for a label that is still hidden.

The edge case is a caption changed while the parent has no window. SetCaption then only stores the text, and the hook sizes the label later. I need a test that pins down that sizing still happens after the window exists. In the main-window refresh test, for each drive case, LabelSizeV's width should equal the measured extent of its text in Tahoma 13. Its right edge should stay at 146. This covers both a real value and the " - " placeholder.